When sensorctl's results are sent somewhere other than standard output, interactive mode doesn't follow. The readline prompt and the final newline at exit still go to stdout. They end up separated from the results they belong to. The whole interactive session should write to the chosen results destination.

Right now runInteractive sets up readline but never sets rl_outstream. Readline therefore writes its prompt and echoed input to its default stream, probably stdout. When input ends, the loop writes the trailing "\n" with std::cout. Other output can already be moved to a different stream, probably through a results() accessor declared in Output.h. So these two writes are left behind on stdout, and the prompt lands apart from the results it introduces. The fix is to point rl_outstream at results() before the loop and to write the closing newline with std::fputs to results(). That means including Output.h here.

I'm using fputs on the FILE* instead of keeping std::cout. Readline works with FILE*, and mixing iostream and stdio on different targets could reorder the output. The non-readline branch, which calls runStream on std::cin, needs a look to check it also writes its output through results(). A test should redirect results and check that neither the prompt nor the final newline reaches stdout.